In our getopt implementation, the local variable holding the matched option character's position in optstring is named `spec`. That name is vague about what it points to. Readers should be able to see at a glance that it is the option's entry in optstring. Behavior must not change.

Right now getopt reads the current character c from argv[optind] at tool_optpos and stores it in optopt. It then looks c up in optstring with strchr, forcing a null result when c is ':' so a colon is never accepted as an option. The result goes in `spec`. A null `spec` leads to the "illegal option" diagnostic and returns '?'. Otherwise `spec[1] == ':'` decides whether the option takes an argument. The name `spec` hides that this is a pointer into optstring, with the next character meaning "has argument". I am renaming it to `opt_entry`, which says exactly that.

The rename is purely local. I only need to update every use inside getopt, which means the null check and the `[1] == ':'` test, and possibly later uses further down. Nothing outside the function refers to it. Existing tests should pass unchanged. That includes the rejection of a ':' option and the case where an option's argument is attached to the same word.